When the background count of minimum covers finishes, the explain window should always record that the result is proven minimal. It should switch covers only when the counted cover is better, judged by number of terms first and then by literals. Today a tie with the short search leaves the result unconfirmed, and a cover with fewer literals but more terms can replace the chosen one.

Right now ShowCount does everything only when minima.Literals is below FCover.Literals. That covers taking the count's first cover, setting LiteralsProven, popping the pending step and calling AddResult. If the short search already found an optimal cover, which is probably the common case, none of that runs. The "counting" step probably stays in place and no proven result is added. The test also compares literals alone, so a counted cover with more primes but fewer literals would replace a cover with fewer terms. That is probably the wrong order if the count minimises terms first.

I'll split the two jobs. Any successful count (Count >= 0) that has not already been applied marks LiteralsProven, pops the step and adds the result. The cover is replaced only when the pair (size, literals) is lexicographically smaller than the current cover's pair. On a replacement I also set LowerBound to the cover's size and set Proven. The LiteralsProven guard keeps a second call from popping another step. The grab harness should take images before and after counting. A test should check that on a tie the original cover is kept and the step still resolves.